In the timesheet window the toolbar pane stays empty. It should carry a head row with the current employment, shown in the head layout, followed by the current month written as the Danish month name and the year. When nothing is current, the pane should be blank.

There is a second problem. When the window is low, as in the bottom row of a screen layout, the employment list always starts at the first entry. If the current employment lies far down, it never appears in the list. The list should scroll so the current employment is visible and marked.

Right now `TegnListe` always draws from object 1, placing row i at `(i - 1) * kLinieHoejde`, and it stops once y reaches `e.RudeH[ENS_RAEKKEHOVED]`. In a tall window that's fine. In a low pane the loop breaks after a few rows, so if `mt->AktuelObj` is near the end of a list of thirty entries, the highlighted row is never drawn. On top of that, nothing paints the toolbar pane (`ENSDC_TOOLBAR`). `TegnAlt` only draws the column head, the list and the lines, and the window procedure does not handle `TB_RUDE_TEGN`.

For the list I'll work out how many rows fit: the pane height divided by `kLinieHoejde`, with the height clamped at zero and the row count at least one. If `AktuelObj` is greater than that number, the first row becomes `AktuelObj - synlige + 1`, which puts the current employment on the last visible row. Otherwise drawing starts at 1 as today. y is then measured from that first row, and the existing break on pane height stays in place. I'm choosing not to add a real scroll offset kept in `MedTime`. The list has no scrollbar, and the only requirement is that the current row is visible, so computing the start fresh on each paint is enough and keeps no state. The row colour logic is unchanged, so the shown row keeps its active or inactive mark.

For the head row I'll write a separate paint routine. It will be called from `TegnAlt` and also on `TB_RUDE_TEGN`, so the toolbar can ask for a repaint on its own. It returns early if the toolbar DC or `hwndToolbar` is missing. It asks the toolbar for its pane width with `TB_RUDEBREDDE` and gives up if the width is not positive. Then it clears that width across `kToolbarHoejde` with `FarveBrush[0]`. Clearing first means that when `MedTimeAnfo` returns 0 the pane is left blank, not stale.

When an employment is current, I draw it with `TegnObjSwitchRaekke` using `kMedTimeHovedArt` and `mt->HovedValg`, which is the same routine the list uses, with `TxtFont` as the font. The month text follows at `LagBredde(kMedTimeHovedArt, mt->HovedValg) + 10`. The month only appears if `AktuelMnd` is nonzero and no greater than `MndAntal`. I take the value from `IndeksTilMaaned(mt->MndTab[...])`, which looks like year*100 + month. If the month part falls outside 1–12 I skip the text, so a bad value can't index past the table of twelve Danish names. I format with `snprintf` into a small buffer, select `TxtFont` around `TegnFarvetTekst`, and restore the previous font afterwards.

Another part needs a look: the toolbar must really send `TB_RUDE_TEGN` and answer `TB_RUDEBREDDE`. The window also has to be created with a toolbar, so the test should register the toolbar classes before recreating it.

The test should build thirty employments and attach a recognizable initials string to the last one. It makes that one current, shrinks the window to a height of 160 and repaints. Then it checks three things among the drawn texts. The toolbar DC should contain the initials, and the month text "Oktober 2024" should be drawn there exactly. The row-head DC should contain the initials, at a y where the whole text fits inside `RudeH[ENS_RAEKKEHOVED]`.